The Advanced settings page depends on being hosted inside the main configurator window. To pause its refresh, post its "monitor not connected" notice on the About page, redraw the Setting page's graphs after the driver starts or stops, or pass on "Show sensor index", it searches its own top-level window for those other pages. Hosted anywhere else, these effects silently do nothing, so tests have to imitate the main window's layout. The main window should decide how its pages affect each other. The shared registry in the dialog context is always required, yet it is still handled as possibly missing.

Today Kelvarin_Advanced reaches outward in four places. RefreshPaused casts window() to CConfiguratorDlg and asks GraphMode() or HiddenToTray(), returning false otherwise. ShowNotice finds a Kelvarin_Copyright child of the window and calls SetNotice. ShowBasicGraphs and OpenSetting find a Kelvarin_Basic the same way, the latter to connect the settings dialog's ShowIndexChanged. This only works when the page's top-level window is the main dialog with those siblings in it. The page also has to include the About and Basic page headers just to be able to find them.

I want the page to state what it needs and what happens to it, and leave the wiring to CConfiguratorDlg. For the pause query I'll give the page a callable through SetRefreshPaused, used the same way SetConfirmer is; with none set it always refreshes, which matches the old behaviour outside the main window. For the outward effects I'll add signals: NoticeChanged, DriverStartedOrStopped, and ShowIndexChanged, which the page re-emits from the settings dialog. I could instead hand the page pointers to the About and Basic pages, but that keeps the coupling and fixes the order in which pages are built. Signals let the constructor connect them once both pages exist. In the constructor I'll make the pause callable a lambda over graphMode_ and hiddenToTray_ and give it to both the Basic and Advanced pages.

The tricky case is a notice raised while the Advanced page is still being built, which happens before any connection exists. The old code caught it because the About page is created first and findChild already sees it. So the page will keep its current notice and expose it through Notice(). Right after building the pages, the main window copies a non-empty notice to the About page, then connects NoticeChanged to SetNotice. The comment on the About page's order needs rewording to match.

At the same time, DialogContext's registry becomes a reference. Every user of context_.registry changes from pointer access to direct access, including DriverView, GraphView, the Copyright page and the advanced settings dialog, which can drop its null check. Any code that builds a DialogContext now has to pass the registry at construction, as the page test fixture will with context{registry}. Other constructions of DialogContext probably exist and still need a look.

The existing test that hosts the Advanced page next to a Kelvarin_Basic in a plain QWidget will now have to connect DriverStartedOrStopped to ShowGraphs itself, as the main window does. It should still check that starting or stopping the driver shows the graphs again. Further tests worth adding: with no pause callable the page refreshes; a notice raised during construction shows up through Notice() and in later NoticeChanged emissions; and toggling the index option in the settings dialog emits ShowIndexChanged from the page.